The POSIX terminal is still a placeholder. It only echoes plain text to standard output: Present draws nothing, no keys are read, and colour is never switched off. It needs to become a real full-screen terminal. It should draw the screen, read the keyboard and handle resizes. It should respect NO_COLOR and terminals that cannot show colour. It should also be testable against a pseudo-terminal instead of the process's own descriptors.

Today PosixTerminal's Impl is empty. Present is a no-op, Bell does nothing, and Echo converts CP437 to UTF-8 and writes it straight to descriptor 1. The constructor takes only a Clock, so the class is tied to standard input and output, and tests cannot drive it. I am adding a second constructor that takes explicit in and out descriptors. Those descriptors stay the caller's to close, which lets a test open a pseudo-terminal, hand it in, and still own it.

The colour decision goes into a free function, MonochromeTerminal(noColor, term), instead of being read from the environment inside Impl. That keeps it a pure function of two strings, so a test can pin the cases down. NO_COLOR set and not empty means monochrome. An empty NO_COLOR does not. So does TERM being unset, empty, dumb, vt100 or vt52; something like xterm keeps colour. Impl passes it getenv values. I am also adding a WaitForSerial override alongside WaitForInput. Suspend and Resume now force a full redraw on the next Present, because a child program may have scribbled on the screen. The caller must present before suspending. WriteAll should also poll briefly when a descriptor is non-blocking instead of failing.